The standalone test rate server always negotiates the newest TLS version it can, so end-to-end tests can only exercise a peer that speaks TLS 1.3. Some real servers do not speak TLS 1.3, and their handshake takes two round trips. That path goes untested. I want the test server program to accept a command-line cap of 1.2 or 1.3 on the highest TLS version it speaks. Any other value should be refused as a usage error rather than silently ignored. The program test should prove that a client actually ends up at the capped version.

Right now the test server program parses --cert, --key, --reply, --port, --count, --lifetime and --record. It builds a testsupport::ServerOptions with only the port set and hands it to TlsTestServer. Nothing limits the protocol version, so a modern client and this server settle on TLS 1.3. To imitate a server that stops at TLS 1.2, the cap has to reach the server's TLS context. The place to carry it is an option on ServerOptions; I'm calling it maxTlsVersion, where 0 means no cap. I still need to check that TlsTestServer actually applies it to its SSL_CTX, probably through SSL_CTX_set_max_proto_version.

In the program, I'll accept --max-tls with exactly "1.2" or "1.3" and map them to TLS1_2_VERSION and TLS1_3_VERSION. That needs openssl/ssl.h in the program. Anything else, such as 1.1, falls through to Usage(), which returns 2. I'm choosing to reject rather than clamp or ignore so that a test asking for an unsupported version fails loudly. The header comment and the usage text both need the new option. The header should also say what 1.2 stands for: a server without TLS 1.3, whose handshake takes two round trips.

For the program test, trusting the flag's plumbing isn't enough. I want a bare client to observe the negotiated version. I'll write a small helper, NegotiatedVersion(port). It opens a plain socket to 127.0.0.1, runs SSL_connect with a TLS_client_method context willing to speak any version, and returns SSL_get_version. It returns an empty string if the connection or handshake fails.

Certificate verification doesn't matter here. The client never loads a trust store, and I believe OpenSSL's default verify mode for a client lets the handshake finish anyway. The helper frees the SSL, the context and the socket on every path, so looping over cases doesn't leak.

The test generates certificates with --make-certs and writes a 204 reply file. It then runs three cases: no option, --max-tls 1.3, and --max-tls 1.2, expecting TLSv1.3, TLSv1.3 and TLSv1.2. Each run uses popen with --count 1 so the server exits after the one handshake, and --lifetime 30 as a backstop. The test reads the "listening on 127.0.0.1:" line to find the port, and checks that pclose reports a zero exit.

SCOPED_TRACE labels each case. One subtlety: my client connects but never sends a request. The server has to count that as its one connection, and the zero exit from pclose relies on that. Finally, the test runs the program with --max-tls 1.1 and bogus file paths, and expects a nonzero status. That alone does not prove the version check happens while the arguments are parsed, before any file is touched, since the bogus paths would give a nonzero status either way.